The routing benchmark source, like much of the codebase, has lines that run past the column limit the project's formatter enforces. Examples are a one-line colour-copy loop, a long chained BENCHMARK registration and an inner pixel-setting loop. Running the formatter over the tree rewraps them, which produces noise in unrelated changes. The goal is to bring the file in line with the formatter so that reformatting has nothing left to change. Behaviour must stay the same.

In this benchmark file, three spots go past the line width. The first is the range-for in ModelOf that copies each colour into model.Colors via insert_or_assign, with the body on the same line. The second is the BENCHMARK(BM_RouteRandomDesign500) registration, which chains Arg(0), Arg(1), ArgNames and Unit all on one line. The third is the nested x/y loop in BM_RouteScatteredCells500 that fills design.Pixels from the mt19937. Everything else in the file is probably within the limit already. The same formatter pass also touches the tests, the fuzzer, the string helpers and the design file reader. That is why I am treating this as one whole-tree reformat and not as hand edits to one file.

I will move each loop body to an indented line of its own without adding braces, because that matches how the formatter breaks them elsewhere. I will split the benchmark builder chain one call per line, since that is what the formatter does with a chain too long for one line. The shorter BM_RouteScatteredCells500 registration stays on one line. No tokens change, so the arguments, seeds, sizes and units all stay the same. To check, I will rerun the formatter and confirm it makes no further edits, rebuild, and confirm the registered benchmark names and the with_grids arguments are the same as before.